The video detection tests check each probe on its usual profile. They do not check what ends up in the detected description when the screen's depth or the device model decides the outcome. Three rules have no coverage today. A 24- or 32-bit screen is probed only along the window path. The VGA escape on model 8 reports a clockwise orientation whatever its strides say. The game API on models 2 and 3 never keeps a DRAM buffer across a swap. I want tests that pin these down so a later refactor of the probes cannot change them without anyone noticing.

The existing VideoDetection tests build a Rig from a Profile such as XScaleVga(), Vga(n) or Gapi(n, dram). They then read the candidates it tried and the fields of Detector().description. Each test checks the usual path of one probe. None of them varies the profile's depth or its oem string. Those are the two inputs that can override what a probe reads from the hardware.

I plan one table-driven test with a SCOPED_TRACE per case. Each case gives the profile, the expected candidate list, the orientation and the swap effect. Two small lambdas derive the profiles: one sets p.depth on XScaleVga(), the other sets p.oem on any profile. Deriving profiles this way keeps every case readable as "the usual profile, but with X". Writing a separate test for each case would repeat the rig setup nine times.

Each override case needs a control case beside it, so a failure shows whether the rule or the base path broke.
- Depth cases: at 24 and 32 bits, only candidate 1 should be tried, with upright orientation and no swap. That says a screen that is not 16-bit goes no further than the window path.
- VGA cases: Vga(0) on the default oem should probe {1, 9} and stay upright. With "MotoQ", both Vga(0) and the half-turned Vga(2) should come out clockwise. That shows the strides are ignored on model 8.
- Game API cases: Gapi(0, true) should probe {1, 4} and copy. It should still copy on "Compaq iPAQ H3800" (model 1). It should give SWAP_NONE on "Compale P6C" and "Typhoon" (models 2 and 3).

The tests assume these oem strings map to those model numbers. I still need to confirm that against the model lookup. I should also check that the depth-only change to XScaleVga() does not itself alter which candidates are tried apart from the depth rule.